Shadowing and dictation now share the practice's one segment runner with the A-B repeat. Two cases must behave the same for every run on that runner: pressing pause during any hold must stop playback for real, and closing the playback must stop whichever run is under way.

Today the destructor calls m_repeat->disarm() and playOrPause calls m_repeat->cancelHold(). With the runner now shared, both of those only act when the run is the repeat's own. disarm() stops the runner only if m_armed is set, and cancelHold() goes through isHolding(), which needs isArmed(). So during a shadowing hold, pause would fall through to m_player->pause(). The runner documents that it starts a player it stopped itself for a hold, so after the hold it would probably start the player again despite the pause. On destruction, a sentence run would be left watching a player that is going away.

I'll go to the runner directly in both places. When runner().isHolding() is true, I call runner().pause(); otherwise I pause the player. In the destructor I call runner().stop(), whoever started the run. I'm not widening disarm() or cancelHold() instead, because ABRepeat deliberately limits them to its own run, and SentenceController relies on that. Tests should cover two cases. First, pausing during a shadowing hold, and during a repeat hold, leaves playback paused once the hold time has passed. Second, destroying the controller mid-shadowing or mid-dictation leaves no run watching the player.